Router records keep interface type, encapsulation, line encapsulation and link state as free-form strings such as "SERIAL", "HDLC" and "down". A misspelled value compiles and then silently fails to match, and nothing ties a field to the values it may legally hold. These fields, and the matching packet fields for frame type and payload, should each hold one of a fixed set of values that the compiler checks. Comparisons should be against those values, not text. The interface-configuration tests should assert in the same terms.

Today `cur_if_type` on the router and `encapsulation`, `encapsulation_shown` and `line_encapsulation` on each interface are `std::string`s. `createinterface` and `set_type_defaults` branch on literals like "SERIAL", "ETHERNET" and "BRI". `PacketRecord` likewise carries `frame_type` and `payload` as text. Once those fields become scoped enums (`InterfaceType`, `Encapsulation`, `LinkState`, `FramePayload`), every assertion written against a string literal stops compiling. So this test file has to follow. I compare `cur_if_type` with `InterfaceType::Serial` and the encapsulation fields with `Encapsulation::Hdlc` and `Encapsulation::Ppp`. `ppp_authentication` is not part of this conversion and stays a string, so its "CHAP" check is unchanged. I convert this way, not by keeping strings behind named constants, because only an enum makes a wrong spelling a compile error.

The encapsulation test currently selects interface 3. The interface-command test in this file shows that `interface s1` lands on index 2, so index 2 is Serial1. PPP/HDLC switching is a serial-line behaviour, so I want the test to run on a serial interface explicitly. I move it to index 2 and still need to check what index 3 is in the fixture. If it turns out to be an Ethernet or BRI entry, the old test was not exercising a serial line.

The test should still pin down several behaviours. "no encapsulation ppp" falls back to HDLC on all three fields. "encapsulation frame-relay" leaves PPP in place for both `encapsulation_shown` and `line_encapsulation`. Negating "ppp authentication chap" keeps "CHAP". Elsewhere, the `createinterface` tests need the same treatment for type defaults and for the initial `LinkState::Down` status and line protocol. Any code that prints these values probably needs a mapping back to the display words, and that still needs a look.